FolderItem.LastErrorCode is read-only today. A script that has handled a failed CreateTextFile cannot clear the code. It also cannot set the code to its own value. Scripts should be able to assign LastErrorCode, for example resetting it to 0 after dealing with a failure.

Right now the header declares only fileLastErrorCodeGetter, and the property table registers LastErrorCode through ReadOnlyProperty. The getter returns the item's stored code, or 0 when there is no item. A failed CreateTextFile leaves a code such as 101 on the item. The only other way to get 0 back is another creation that succeeds, so a script has no direct way to clear it. The fix is a setter entry point with the same shape as the getter (item, param, value). It writes through to the item's SetLastErrorCode and does nothing for a nil item. The property entry then becomes a read/write Property that links both functions. The header comment should also say what the code means: the cause of the last failed creation, 0 after a success.

Everything else has to follow. The setter needs a row in the entry-point table, or image links won't resolve, and the link-resolution test list needs the same row. The tests should pin down that setting 0 after a failed create reads back as 0. They should also check that calling the setter on a nil receiver behaves like the other nil-receiver entries.